Two tests in the picture-format suite still hard-code their expectations. The formatStr checks inside TextByKindOfPicture and the scanner symbol description and placeholder table in DescriptionsAndPlaceholderCodes are written inline in C++. Neighbouring tests already read their rows from shared case files. Adding a new text-picture example or a new symbol code currently means editing and recompiling the test source. I want both sets of expectations moved into data files driven by the existing case reader, with the same coverage as today, including the German-locale variant and the null-input and unknown-code cases.

PicturesOfTheCaseFile already loops over the rows of format/pictures.txt. Column 0 is a number parsed with strtod, column 1 an escaped picture, and column 2 selects LLDblFormat when it says "LL". Column 3 is the expected output wrapped in brackets, and column 4 is an optional German override, with "-" meaning none. TextByKindOfPicture, by contrast, calls formatStr directly with literals. Its ten expectations cover fixed-width slash pictures that pad and truncate, the single-character "&", the whole-text "^", a numeric picture "#,###.##" whose separators depend on german(), "-###", and three pictures that give an empty result. DescriptionsAndPlaceholderCodes walks a struct array of code, text and placeholder flag, and treats a null description specially.

For the text pictures, the cheapest route is to let the existing pictures file carry them rather than invent a second format. Column 2 is already a selector, so a value of "Str" can mean "call formatStr on column 0 as text". The current rows then keep working: "LL" picks the long-long set and anything else falls through to formatDouble with a null set. The German column fits the "#,###.##" case naturally, so I don't need a german() ternary in code anymore. The null-input case, where "/    /" with nullptr gives six spaces, needs a spelling in the file. I'll use "-" in column 0 to mean nullptr, matching the "-" convention column 4 already uses. Otherwise the input goes through unescape and .c_str(). That temporary lives until the end of the full expression, so the pointer stays valid during the formatStr call. I'll hoist the unescaped picture into a local, since both branches use it.

The trailing spaces in outputs like "abc   " and "1,234.5 " are why the expectation is bracketed. The existing bracket wrapping survives whitespace stripping in the case reader, so I'll keep it. Empty results become "[]". I still need to check whether unescape handles the leading and inner spaces in "/    /" without trimming. Probably the reader keeps fields verbatim, but I'll look before relying on it.

For descriptions, a new format/descriptions.txt gets one row per code, with the code parsed by stol, the text, and the flag parsed by stoi. A missing description is written as "-". In the test I map a null return from FScGetSymDescription to "-" too and compare narrowed strings. That folds the ASSERT_NE/EXPECT_EQ branching into one comparison. One quirk has to be preserved exactly: "VARIANT placeholder " has a trailing space, so that field must be escaped or otherwise protected in the file, and the unescape on column 1 is there for that. The unknown codes 0, -8 and 1 must stay as rows so the null path is still exercised.

The rest of TextByKindOfPicture, the FMFormatStr buffer checks on the raw output array, stays in code. It tests terminator placement and untouched bytes, which a row format can't express well. The test keeps its name with only that part left.

The things the tests need to pin down are unchanged from before: truncation and padding of slash pictures, null input, locale-dependent separators, empty output for unsupported pictures, every known description including the trailing space, and the placeholder flag for codes -3 through -7. I also want the row count not to shrink silently, so I'll write the rows into the files carefully alongside this change.